When installing a file over an existing one, the previous file is first exchanged with the staging file and then moved to its backup name. If that move fails and exchanging the two back also fails, the commit fails. The new file stays installed, and the previous file sits at the staging name, where nothing records it. A rollback then cannot restore the previous file, and a later run may delete it as a staging leftover. Such a failure should still produce a rollback record that restores the previous file from the staging name, for both single-file and batch commits.

Today putInPlace exchanges the staging file with the installed one and then tries to move the previous file to backupPathFor(destination). If that move fails, it tries exchangeNames(stg, dst) to undo the swap. If the undo also fails, it only logs and returns false, the same as any other failure. The caller cannot tell this case apart from "nothing was placed". In placeAll the outcome entry stays NotPlaced, so no record is made. In the single-file run() the task later checks whether a backup exists and only does that on success. Either way the previous file is lost to the rollback, and the file header says the next run removes the staging name as a leftover.

The fix is to report this state to the caller, not to try harder to recover inside putInPlace. If the disk refuses both renames, a third attempt is unlikely to work. The cleanest outcome is to leave the new file installed and record the staging name as where the previous file lives. I add an out-parameter to putInPlace and clear it at entry so every other return path leaves it false. It becomes true only in the branch where the exchange back fails. The return value stays false, because the file did fail.

For the batch, placeAll writes a new outcome value, PlacedPreviousAtStaging, into the outcome vector before returning false. The task's record step has to handle that value: it adds a FILE_REPLACE record from stagingPathFor(destination) to the destination. So record now takes the outcome char instead of a bool. The single-file path has no shared result struct, so FileCommitFunc gets an optional shared atomic char. The task creates it in createFunc and reads it in runDone only after the result, and only on failure. Using an atomic avoids questions about which thread writes and which reads. The default of nullptr keeps other callers of the constructor as they are.

Edge cases: without a rollback list there is nothing to put the file back, so record leaves it at the staging name rather than deleting it. The outcome is only stored when the flag is set, so an early failure in prepare or inspect leaves it at NotPlaced. The success path still works out "kept" from the backup's presence, so that should not change. The header's description of the exchange path needs to cover this state.

The test needs a way to make both renames fail. The driver helper therefore moves from a single exchange bool to a list of interposer settings, and the case table gains a fault string. A test could force the move to fail by putting a directory at the backup name, but that alone does not stop the exchange back. So the interposer probably needs a setting to fail the exchange back, and that still needs a look. The test should check three things: the task state, the records made before the end (a FILE_REPLACE naming the staging path), and that a rollback restores the original owner, mode and inode.